When the disk holding the database fills up while a new repair is being taken in, the card doesn't hold up well once the user moves on. Pressing OK shows the right message and keeps the card. But reaching for the settings, or otherwise leaving the page, can let the unsaved repair slip away, or look stored when it isn't. I want a failed save to always keep the new repair on the card as typed, explained in the user's words, every time it is retried. The settings must not open over it. Once space returns, OK must store it normally.

Today TfrmMain::pcMainChanging allows a page change when the target's CanEnter and the current page's CanLeave both agree. Nothing on that path actually stores the leaving page's pending edits. TfrmMain::StorePendingEdits, which commands run first, calls PostPendingEdits and turns only EAbort into "refuse and do nothing else". Any other exception from a post escapes. A full-disk error from SQLite is probably one, arriving as a plain std::exception. It then goes wherever the caller's handling sends it, while the command or page change may already be under way. The new repair is still in dsInsert but is no longer protected. The shop page has a similar weak spot: its PostPendingEdits uses PostIfEditing, which probably reports a failed post without aborting, so the caller carries on as if all was stored.

The fix belongs where pages are left and where commands store edits, not inside the repair card. In pcMainChanging I'll require change.from->StorePendingEdits() on top of CanLeave, so a page whose edits can't be stored keeps the page. Its dataset has already told the user why. In TfrmMain::StorePendingEdits I'll add a catch for std::exception after the EAbort one. It hands the error to DMConnection->OnAppException, when a connection exists, so the user gets the same localized message, then returns false so the command stops. The shop page switches to PostPendingOrAbort so a failed post there raises EAbort like every other page. I'd rather not special-case disk errors: any storage failure should keep the data and stop the action the same way.

The edge cases are about what "kept" means. The dataset must stay in dsInsert with the typed model and serial intact, not cancelled and not half-posted. The row count in Dvc must not grow while the disk is full. The record must not show up in qrDvc as stored. Retrying must give the same message each time, not a different one or none. When room returns, a plain OK must finish the job. That means one Dvc row, its single DvcStsHst entry, a list one longer, and the user back on tsDvcLst.

Simulating a full disk in a test needs care. I'll checkpoint the WAL with TRUNCATE and read the size of the -wal file. Then I'll lower RLIMIT_FSIZE to that size plus 2048 bytes, so only a couple of kilobytes more can be written. SIGXFSZ must be ignored so a cut-off write fails instead of killing the process. A scoped helper restores both the limit and the old signal handler when it goes out of scope, so the rest of the suite runs on a normal disk. I'll also turn off Cfg().cbAutoNum for this test and restore it with a scope guard. With auto-numbering on, some other write probably hits the limit first, and I want the repair's own insert to be the one that fails.

The test should then pin down the whole story. Log in as Admin and take in a "Galaxy A52" with serial "R58R12". Under the nearly full disk, pressing OK gives exactly one prompt, rs046 and rs001 joined by a carriage return, and leaves the card on tsDvc in dsInsert with both fields unchanged. Clicking tbCfg must give the same single prompt and leave the card where it is. To check that settings never open, I'll register a stub tbCfg command that only sets a flag, and assert the flag stays false.

After the scope ends, the Dvc count must equal its starting value. A second OK must produce no prompt, go to tsDvcLst, and store exactly one matching Dvc row with one DvcStsHst entry, with qrDvc one record longer. The shop page's page-leave behaviour probably deserves its own test later.